The thousand-walks footprint test checks that repeated SNMP walks do not leak heap bytes, host file descriptors or threads. It misses two other resources a walk can leave behind. One is top-level windows on the calling thread, hidden ones included, which a session or message box could create and never destroy. The other is an SnmpStartup that is never matched by an SnmpCleanup. The test should also fail when windows pile up or when the SNMP library is left started after the walks, and its printed footprint summary should report the window count.

Today Measure() fills a Footprint with busy heap bytes from BusyHeapBytes(), a count of the entries under the host's /proc/self/fd, and a thread count taken from a Toolhelp snapshot. ThousandWalksFootprint compares the after values to the before values with small allowances and prints a one-line summary. Nothing counts windows. WinSNMP sessions can use a window to get notifications, and the test also raises message boxes, so a window that is hidden but never destroyed would pass unnoticed. Nothing checks the startup count either, so one missing SnmpCleanup per walk would hardly change the heap total and could slip under the allowance.

For windows, I add a `windows` field to Footprint. It is filled with EnumThreadWindows on GetCurrentThreadId() and a small callback that increments an int through the LPARAM and keeps enumerating. EnumThreadWindows reaches hidden top-level windows too, which is what I want. A screen-wide EnumWindows would also count windows of other threads and be noisier. I expect no new windows at all, so the check is after.windows <= before.windows with no slack, unlike files and threads. One caveat is that a message box window from a round has to be fully gone by the time Measure runs. It probably is, since MessageBox destroys its window before returning.

For startup balance, I think the cleanest check is to call SnmpCleanup once more after all the walks and expect SNMPAPI_FAILURE. If every SnmpStartup had its cleanup, there is nothing left to undo. This relies on the test not holding a startup of its own at that point, which I still need to confirm, and on SnmpCleanup failing when nothing is started. Finally, the printf gains the window counts so a run shows the before and after values.